When a snapshot of a large text area is taken after typing, copying its text into fresh memory on the window's thread can stall the window. On some virtual machines this takes about a tenth of a second. The window should stay responsive, and snapshots should contain the same bytes as before.

Today take() calls takeText() on each dirty area that is not still loading. For typed text this copies utf8() into a newly allocated QByteArray on the window's thread. When that array is tens of megabytes, the first write to each page waits for the system to supply memory, so the window pays for it. I can't avoid the copy, but I can move the first touch of the memory onto the writer's thread. When a keystroke marks a large area dirty, the keeper asks the writer to prepare an array with some headroom. The writer's run loop gives prepare requests priority over jobs, since a snapshot is seconds away. It allocates and memsets the array outside the lock. It keeps the array only if the same request still stands.

takeText then copies into that room, provided the array is detached and has enough capacity. Otherwise it falls back to a fresh copy. takePrepared always drops the request, whether or not the array was ready, and stop() clears both maps. A test should check several things. Taking before the array is ready yields nothing and cancels the request. A later request does arrive, unshared and with the asked-for capacity. Nothing is written to disk.